If the mixer window is closed or destroyed while a band's gain box still holds a value the user typed but has not confirmed, that value is silently lost. It should be committed to the program as if the user had finished editing, so closing the window never discards input.

Today a typed value in a box such as the EQ gain spin only reaches the program when editing finishes normally, probably on Enter or focus-out. When the window goes away, its child widgets are torn down as part of the window's destruction. By the time a box could react, the window's handlers that write into CurProgram may already be partly gone, or no commit fires at all. So the text "-3" never becomes a band gain. Committing from the box's own destructor looks tempting, but it runs too late to rely on the window. I would rather have the flush happen early in the window's teardown, while its handlers are still intact. The exact hook still needs a look in the window and NumSpin code.

Edge cases: a box that is not focused, or has unchanged text, should not push anything. A typed value should go through the same conversion as a normal commit, so the stored gain is what an Enter would give. The test connects, clicks the first column's QSpin_EQDB box, and waits for focus and for the whole text to be selected, so typing replaces the old value. It types "-3", resets fx_->window, and checks that bands[0].gain() on channel 0 reads 570.